PaintPanel repaints its whole canvas immediately on every background colour change, scale change and resize. Laying out a window triggers several of these in a row, so the same expensive repaint runs several times over. The panel should repaint only once, after the changes have settled.

Today setBackColor, setScale and resizeEvent each call render() directly and then update(). render() is const and probably rebuilds m_canvas from m_drawings. When a window is laid out, the size, scale and colour can change one after another, and each change pays for a full render whose result the next change immediately throws away. I will have these handlers only drop the cached canvas, by resetting m_canvas to an empty QImage, and schedule a repaint. The existing lazy path then renders once. canvasIsCurrent() and paintEvent probably already check for a stale canvas, but I need to confirm they treat a null image as out of date, and that anything else reading the canvas goes through the same check. Otherwise it could read an empty image.

I am putting this in a private invalidate() helper so the three callers cannot drift apart. setScale's early return on an unchanged scale stays as it is. setBackColor still clears m_drawings first. A test should change the scale and size several times in a row, then confirm the painted output is correct and that only one render happens.